The lost-write checks, where a write's answer never arrives, leave gaps. Pausing, resuming or stopping a copy is not covered, so nothing confirms that the screen says the copy may have changed and then shows it as the back end holds it. Writes that can safely be repeated (following or unfollowing a trader, upvoting an idea, starring a market) are not covered either. They should show the state read again, with no failure text when the write did land. Marking all notifications read still expects an "unreachable" message, even though reading the notifications again shows none left unread, so it should be reported as done.

The bench works from a table of scenes. Each scene opens a place in the app, performs a write whose answer is lost, reads back what the user is shown and compares it with an expected text. It also lists the path the write goes to and the GETs that should follow it. Copy trading is covered only for starting a copy. Pausing, resuming and stopping on CopyTradingScreen are not covered. The follow, unfollow, upvote and watchlist writes have no rows at all. The "mark all notifications read" row still expects ApiCall::kUnreachable. That is the wrong outcome: once the unread notifications are read again and none are left, the honest message is "All notifications marked as read".

For copy control I plan one scene builder that takes the action. It pushes CopyTradingScreen and waits for loading to finish. If there are fewer than two subscriptions it returns an empty scene. The demo's first copy is active and its second is paused, so resume works on index 1 and pause and stop work on index 0. Pause and resume go through `_togglePause` and send a PATCH to `<id>/status`. Stop goes through `_stop`, then waits for the overlay's "stopCopyConfirm" control and presses it, because stop asks for confirmation first. That DELETE goes to `<id>`. The shown text is the toast once `busyIds()` is empty, and the expected texts are the screen's "may have paused/resumed/stopped" messages. I also want the extra state check to pin down the outcome after the rereads of the copy list and the positions. After a stop the copy must be gone from the list. After pause or resume its `isActive()` must match the action. Without that check the message could be right while the list is still stale.

For the writes that can safely be repeated, a "may have" message would be wrong. The state read again is the truth, so each scene reports what the screen shows. If a snack bar is up I append its text after a " + ", which means any stray failure snack makes the comparison fail. Following uses a trader the demo does not follow ("kian_swing") and unfollowing uses one it does follow ("nova_quant"). Each scene bails out if the profile already shows the target state. Unfollowing from the following dialog should leave the trader "gone from the list".

The upvote scene takes the first idea on the hub. It only counts as correct if both `hasUpvoted` flipped and `upvotes` moved by exactly one in the right direction. A visible toast is returned as-is, so a failure message surfaces in the comparison. The star scene finds "tether" in the markets table, confirms it is not already watched, and clicks the star rectangle on the table viewport. That exercises the real hit-testing rather than calling a private slot.

The signal-position close scene currently inlines opening the demo feed's newest signal and waiting for its position to load. A new close-once test needs the same setup, so I'll move it into a shared helper that returns null when nothing is available. This scene then just bails out on null. The changes to the copy-trading screen itself probably include hiding cards rather than deleting them, which is why its own tests now count only visible cards.

Every new scene should return an empty scene whenever the demo data does not fit its assumptions, so that a fixture change is not mistaken for a behaviour failure. The rows should pin down the method, the write path, the rereads that must happen, and the final shown text.